The download commands get their instrument-reading steps (read the settings, copy the logs, power off and reinitialise) as loose callbacks on their host. They report a change in the stored logs by setting a public dirty flag on the main window, LogTreeDirty. Tests can only check that flag after first clearing it by hand, and nothing else can learn when stored logs change. We want the steps to form one replaceable unit. We want changes to the stored logs announced as a notification that anyone can listen to. The tests that cover automatic download, the instrument pages and the main window shell should check for that notification.

Today `DownloadCommands` takes the link, the text box, the progress window, the dialogs, the panel, the instrument record and a `Host`. The `Host` holds `downloadInstInfo`, `downloadLogData`, `powerOffAndReinit` and `markTreeDirty` next to `now` and `serialLog`. Tests stub the download steps as host lambdas. The window-level tests set `window.LogTreeDirty` to false, act, and then expect it to be true. In the link-event test the automatic download runs against the real frmMain and ends by asserting `window.LogTreeDirty`. In the connection-during-a-command test, `readInfo`-style and `copy`-style behaviour is wired into `host.downloadInstInfo` and `host.downloadLogData`.

The actual work is done in other files. The download steps move out of `Host` into a steps object that `DownloadCommands` takes as its own argument, and tests use `ScriptedDownloadSteps` with `readInfo`, `copy` and `powerOff`. Tree-dirtiness becomes a `StoredLogsNotifier` that emits `storedLogsChanged`. frmMain exposes it as `storedLogs()`, and it is passed to `DownloadCommands` right after the progress window. I prefer a signal to keeping the flag plus a callback. Callers no longer write to window state, and tests no longer need to reset the flag to get a meaningful check: they count emissions from the moment they attach.

In this file, the `ConnectionDuringACommand` test builds a `ScriptedDownloadSteps` and moves its two lambdas onto `steps.readInfo` and `steps.copy`. It constructs `DownloadCommands` with `window.storedLogs()` and `steps` in the new argument order, and keeps `host.now` and `host.serialLog`. The panel test double gains an empty `repaint()` override, because the control panel interface now requires one. The same override lands in the unit test's panel.

In `AutomaticDownloadLeavesTheWindowAtItsStart` I connect a counter to `storedLogsChanged` before `attachInstrument()`, so the whole automatic sequence is covered. I then assert the count is greater than zero rather than some exact number, since I don't want to pin how many times a download notifies. The connection uses a local `QObject` as its context. The lambda captures a stack variable, and tying the connection to an object that dies with the test stops a later emission from the window from writing to freed stack memory. The shell test connects without a context; its counter is a fixture member declared after the window, so it is destroyed before the window.

The tests should pin down three things. A completed automatic download notifies at least once. A cancelled settings read still notifies. Connecting mid-command still starts the sequence after the running command, with the steps object standing in for the old host callbacks.